When reading a photo's metadata for dating runs out of memory, the failure is swallowed today. The file is silently dated by the fallback, as if it simply had no EXIF data. Running out of memory should instead fail that file, with a message naming the file and the reason. Files the reader genuinely cannot parse should still fall back quietly.

Today ReadForDating wraps ReadMetadata in a catch-all that returns false, so any exception, including memory exhaustion, counts as a file the reader failed on. The batch step does the same around ReadMetadataFromMemory. That hides a real fault of the run behind an invented date. The reader now seems to report such a stop itself by setting Faulted and ErrorText rather than throwing, and it leaves nothing of the file behind. So I drop the catch-all. After each read I check reader.Faulted and throw Exception with "Cannot read file", the path and ErrorText. Otherwise I pass the processed result through.

I put that check in a small shared helper and add an overload of ReadForDating that takes the bytes already read. The batch step then uses the same rule instead of its own try/catch. The magic 255 becomes ParseModeFull. The header comments have to say that a memory fault raises, while missing or malformed files still take the fallback. A test should pin down that the reader under a memory limit returns false with Faulted set and the out-of-memory text. It should also check that the same reader reads the file normally once memory is back.